Releasing a handle (an object reference obtained through the API) after the VM it belongs to has been closed has no way of noticing that the VM is gone, so it can touch freed memory. The handle-release path needs a reliable way to ask whether a VM still exists, so that late releases after sq_close do nothing harmful.

Today the SQVM constructor only marks the VM collectable and sets up the stack and frame storage, and the destructor does nothing. Once a VM is destroyed, a pointer held by a handle is just a dangling address. Nothing can be asked to tell a live VM from a freed one. Reading a flag inside the object would itself read freed memory. So the record of which VMs exist has to live outside the VM. I'll keep a process-wide set of VM pointers. The constructor inserts this and the destructor erases it. sq::vmAlive checks membership and returns false for null.

The set sits behind a function-local static so it is initialised on first use and not at the mercy of static init order. It is not locked, so probably VMs are created and destroyed on a single thread. That still needs a look. A reused address could look alive again; I accept that. vmAlive is declared in the shared header. The release path still has to call it before touching the VM. A test should close a VM, then release a handle that came from it, and expect no crash.